Bytecode from a damaged or forged data file can pop stack items as a different type than they were pushed as. The fuzzer found, for example, narrow integers read back as a 16-byte value with a pointer kind and a wild owned address, which the caller then frees. Such code should be refused before it runs, with a message that names the code object, the reason and the offset. Valid code should run as before. When bad references are ignored, a failed call should also leave the stack in the shape that checking assumes.

Today the interpreter trusts the item layout. Some mistakes surface only partway through a run. A swap by `dup.i 0x0111` over two pushed ints stops with "Argument type 2 currently unhandled by DoDup swap mode". A rotation `pop.e.v 2 0` that reaches past the items the code pushed stops with "Value stack underflow in code_direct". Other mistakes are not caught at all. Pushing four narrow items and then `ret.v` hands back bytes reinterpreted as a value. By the time the caller sees that value, the damage is already done. Adding per-instruction checks at run time would only patch the cases someone thinks of. The underlying fact is static: every path through the code has to agree on what sits at each stack position.

So I want a pass at load time that follows the item types on every path. It refuses the code if any instruction pops, copies, swaps or rotates bytes that do not match whole items of the expected type. The message format is "Bytecode of <name> refused: <reason> (at offset N)". Because the check runs before execution, nothing runs and the result slot stays untouched.

Some existing tests now hit the checker instead of the run-time error. The swap of ints gets "a swap of items that are not values (at offset 8)". For the rotation test to be about item bounds rather than raw underflow, I add `conv.i.v` first. The refusal then reads "a rotation moves bytes that are not whole items the code pushed (at offset 8)". Try handlers need similar care, because a resume leaves only the thrown value on the stack. A handler target must therefore be a place where the code holds nothing or one value.

The bad-reference path matters too. Under `g_VMBadRefsIgnore`, a call to a missing function used to leave the stack alone. The old test returned 4 through `ret.v`, which only works if `call.v` did not take its items. The checker models `call.v n` as taking its items and leaving one value. At run time the ignored failure must do the same: consume the call's items and push undefined. The tests should show that a value under the call survives. Pushing 7 first, then `popz.v` and `ret.i`, should return 7. They should also show that `ret.v` right after the call yields `VALUE_UNDEFINED`, both with zero arguments and with one. The fuzzer inputs go into a corpus test, and each one must be refused or run cleanly.